Two rehearsal tests, the one where a root without killall leaves two instances and the one with a NEON child on a board without NEON, skip silently whenever the environment can't run them. The skip gives no hint why: a missing board build, a missing emulator or toolchain, or a rehearsal that bailed out all look the same in the test report. Anyone trying to get these tests to actually run has no lead to follow. Each skip should carry a short explanation of what was missing or what the rehearsal printed when it gave up.

Today both tests open with a check of can_rehearse on a board binary (build-musl for one, build-board for the other). When it is false they call GTEST_SKIP() with no message. Later, after running rehearse, they skip again if cannot(r) is true, also with nothing attached. So a skipped test in the output tells the reader only that it skipped, never whether the binary was absent, an emulator was missing, or the rehearsal run itself gave up.

For the first check I want the reason and not just a yes or no, so I'll use a helper, why_not_rehearse, that returns a string: empty when rehearsal is possible, otherwise a human-readable reason. The test keeps that string and skips with it streamed into GTEST_SKIP. That is better than keeping can_rehearse and writing a generic message next to it, because only the helper knows which precondition failed. It probably has to be written next to can_rehearse, or can_rehearse could become a thin wrapper over it. Other tests that still call can_rehearse need a look to see if they should switch as well, but I'm only changing these two now.

For the second check there is already a good reason available: r.out, the rehearsal's own output, which the EXPECT lines already print on failure. Streaming r.out into the skip shows whatever the tool said when it decided it couldn't go on. That output may be long, but a skip happens rarely and the full text is what someone debugging needs, so I won't trim it.

Behaviour should otherwise stay the same. The tests skip in the same cases as before, assuming why_not_rehearse is empty exactly when can_rehearse would be true, and the assertions after the skips don't change. There isn't really a new test to write here. The check is that on a machine lacking a board build, the skip message names what's missing and isn't blank.